Each parameter control (rotary, radio, toggle, combo) repeats its own preferred-width, preferred-height and resize code, all wrapping one size-computing routine. The duplication lets the copies drift apart. Every control should report and apply its size through one shared path, so a new control only has to describe its layout.

Right now VekParamRotary and VekParamRadio each declare a non-overriding virtual calcSize(width, height, computeOnly). Each implements getPreferredWidth, getPreferredHeight and resized by calling it, with computeOnly true for the two getters and false for resized. VekParamToggle follows the same pattern for width and resize but hard-codes a height of 19. VekParamCombo does not use calcSize at all: it calls layoutRow(true) for width, layoutRow(false) for resize, and also returns 19 for height. That is four copies of the same dispatch. I'll make calcSize a pure virtual in VekParamControl and implement the three overrides once there.

Rotary then only marks calcSize as override and drops its getters and resized. Radio and Toggle change the same way. Toggle's height has to come from its own calcSize now, so I need to check that it sets 19 there. Combo gets an inline calcSize that returns layoutRow(computeOnly) as the width and 19 as the height. Because the method is pure, any other VekParamControl subclass must now implement calcSize, and those still need a look. A test should confirm that preferred sizes and the laid-out child bounds match what each control produced before.